Today vlm_dump --repair always waits, with backoff, while another process holds the store's lock, so an unattended repair can hang behind a live writer. Repair should instead stop at once without changing anything, saying who holds the lock, and wait only when the user passes --wait.

The lock header offers only vlm_lock_store to take the lock, which takes the lock file and, when another process holds it, waits with backoff until SIGINT breaks the wait. Inside, a stale lock goes through take_over_stale_lock and the attempt is retried; any other lock falls through to wait_for_lock. Repair just calls vlm_lock_store, so it inherits the wait. I want a second entry, vlm_lock_store_now, that behaves the same for free or provably stale locks but returns VLM_LOCK_BUSY and fills a vlm_lock_info when the holder is live or cannot be proved gone. Because that type comes from store/stale_lock.h, this header needs to include it. I pick a distinct negative value, not -1, so callers can tell "busy" apart from an error that has already been reported.

I would rather share one body behind a wait flag than copy the retry loop. One edge case: if the look reports the lock as absent or gone, the holder has just let go, or another process is taking the lock over. That should loop again instead of returning busy. Repair then needs a wait parameter and a lock-held event that carries the info. Tests should cover the live, unprovable and stale cases in no-wait mode.